The update check prints text that comes from the release service straight to the terminal. A version string can carry escape sequences that clear the screen, bidi overrides that turn the line around, NUL bytes, or hundreds of kilobytes of text, and all of it lands on the user's terminal as is. The same happens when the user's own bad arguments are echoed in the error line. Plain output should show such text escaped and cut to a sane length. When a release cannot be used, the plain output should say why, not only the --json output. JSON output must keep the exact value, properly encoded.

Today the update-check command writes the offered version, and probably other service fields, into its human-readable output unchanged. It also echoes an unknown argument back in the exit-code-2 error line without escaping. A hostile or broken service can put ESC sequences, U+202E, NUL or a huge payload into the terminal. The --json path goes through nlohmann's serializer, so it already encodes control characters. The usability problem of a release, such as a non-https URL, seems to be reported only in --json as "releaseProblem", while the text mode stays silent about it.

There is already an EscapeControls helper, but it handles control bytes only. It keeps a C2 lead byte at the very end as it is, and does not touch bidi marks, line separators or invalid UTF-8, and it does not cut. I'd rather put a separate PrintableText next to it. It would escape C0 controls as \xNN, C1 controls, bidi and separator code points as \uXXXX, and bytes that are not UTF-8 as \xNN. It would cut to kPrintableMaxChars characters plus "...", counting an escape as one character and never splitting one. Every outside string printed in text mode should go through it: the version, the release problem, and the user's argument in the error line. JSON output stays as it is, so the round-tripped "latest.version" still equals the raw string, NUL included.

The test should offer a version of "9.9.9", then ESC[2J, U+202E, a NUL and 500000 'v's. It pins down several things. Plain output holds no raw ESC, NUL or U+202E, stays under 200 bytes, and contains the escaped prefix "9.9.9\x1b[2J\u202e\x00vvv". The JSON version equals the original string. An ftp URL release produces a "not usable: " line carrying the same problem text as --json's releaseProblem. An argument built with printf from ESC and U+202E exits 2, and stderr shows it escaped.